The tests check the traverse result statistics by raw form-field names such as Text13 through Text19, so a reader cannot tell which field holds the total length, the relative closure or the misclosures. The tests should name these result fields by what they mean, using the same names the report code uses, so they read clearly and stay in step with it.

Today this confirmed-entry test asserts `run.Last(Field::Text17) == "1/40207"` twice, once in the zero re-entry test and once in the three-zeros test. Text17 is the relative closure (1/M), but nothing says so, and the sibling tests have the same problem with Text13–Text19. The report statistics header probably already defines named field constants, such as `kRelativeClosureField`, for these outputs. I'll include "report/statistics.h" and use `kRelativeClosureField` instead of the raw enum. I won't add test-local aliases, because those could drift from the mapping the report code actually uses.

The expected strings stay exactly as they are, including "1/40207" and the comment that the fourth value counts. The assertions then mean the same thing, and a test should fail only if the value changes, not because of the rename. Recorded log lines that spell out "Text16" in text, as the listing test does, must stay literal. The same swap runs through the point-count, listing-answers, million-point, whole-run and extreme-value tests. I still need to check that each constant maps to the field the old raw name used.